Drop-down grid columns, detail drop-down captions and notes, and item appearances keep only a font face, with no text colour. Text not hot, selected or in a header is always drawn in the system window-text colour. Users want these fonts to carry their own colour, so items and columns can be styled.

In TExtColGrid::drawCell the local font is a plain QFont taken from HeaderFont. Data cells probably overwrite it from the column's font further down. Only the face goes to c.font().font, and the colour is picked separately: SelectionTextColor when selected and d is set, HeaderFontColor for header cells when d is set, otherwise clWindowText. So a column has no way to say what colour its text should be. The column, the detail drop-down and the item appearance all hold a bare QFont, so no colour can travel with them.

I'll turn these fields into platform::Font values, which pair a face with a colour, and assign the whole thing to c.font(). The colour then comes from the font itself. In the grid I'll seed the local font with HeaderFont plus HeaderFontColor, falling back to clWindowText when d is null. Selection still overrides the colour. The detail drop-down and the item selector keep their hot and selected colours, and other rows use the font's own colour. The constructors set clWindowText so the default look does not change. Tests should check that a column's font colour shows in unselected cells, that header cells use HeaderFontColor, and that selection still overrides both.